The minute-boundary latency bench can only run today by building the whole main window. It has to fill the timetable combo boxes of the first slot and click Start, and it has to use exit() because the window refuses to close during a run. That makes the bench depend on widgets and on a QApplication. What it is meant to measure is the exam run's own path: the minute pass, the hand-off to sound output, and the first audible sample. The bench should drive the run directly, without windows, with the same real clock, sound output and speech.

At present the bench builds an AppServices, constructs ProgramWindows on a QApplication, and shows form1. It then writes the due hour, the due minute and "60" into ComboBox11/12/13 of the TimetablePanel and calls Button1->click(). It subscribes to form1.queue()'s itemStarted to time the minute pass. Every measurement it takes therefore goes through GUI plumbing. The boundary timing it cares about lives in the scheduler and the announcement queue. Those now sit behind an ExamRun that TForm1 observes: the form takes an ExamRun& and a MessageService&, and connects to ticked, minutePassed, failed and the queue.

With ExamRun available, the bench can be a plain QCoreApplication program. I construct ExamRun with the folder path, the clock, the TimedOutput and the EspeakSpeech. I route its failed signal to StderrMessages, which is what the window used to do through the queue's failed signal. Before starting, I apply SettingsFile::startUp on an IniFile at SettingsFile::path(folder), so the run sees the same settings a normal launch would. The WeekSimulation test fixture now starts its run the same way, so I'll follow that. I considered keeping a hidden TForm1 with no ProgramWindows. That would still pull in widgets and the exit-versus-quit quirk, and it would measure window code that sits on no audio path.

For the timetable, I fill a TimetableTexts with slot 0 set to a subject, the due hour, the due minute and "60". I pass it through setTimetable as a lambda returning a copy, then call run.start(). The hour and minute are no longer zero-padded. They go in via QString::number, and I need to check that the parser accepts unpadded values the way the combo boxes' texts were accepted. The subject also matters. The old bench left slot 1's subject box untouched and relied on whatever it held, so I give an explicit subject ("语文") in case an empty subject makes the slot inactive. Probably the run reads the timetable at start, so setting it before start() is the safe order. The itemStarted connection is made after start(), as before. The boundary is still chosen with a few seconds of margin, so the first tick cannot beat it.

The rest stays as it is: the boundary computation from wallMinusMonotonicNs, the probes and the timer at untilEndMs. The comment about using exit() because the main window refuses to close no longer applies and goes. app.exit(0) still works fine on QCoreApplication. The includes drop AppServices, ProgramWindows, TimetablePanel, QComboBox, QPushButton and QApplication. ExamRun.h has to bring in AnnouncementQueue for the queue() signal, or I add that include explicitly. The header comment changes to describe the exam run without windows.

To verify, I run bench/run under libfaketime. It should still print pass_delay_ms, play_call_ms and first_sample_ms for one boundary, with values in the same range as before. Slot 1's start cue should be played at the boundary. A bench that prints nothing for pass_delay would mean the timetable texts were rejected, for example because of unpadded numbers or the subject.